The sign-in test that places a FIFO where the sign-in unpacks a table (ParametrosZEV.txt, tp.zip, Fuentes.txt, RelacionModelos.txt) can take the whole test run down with it. If the code under test ever blocks on the FIFO, the 60-second alarm kills the entire test binary, so every later test silently never runs. A failed assertion partway through a case also leaves the FIFO and temporaries behind for the next case. Each name should be checked in isolation: a hang or failure should fail only that case, leave nothing behind, and let the rest of the suite run.

Today the test loops over four names in one process. For each name it makes a FIFO, sets `::alarm(60)`, opens the form and, for RelacionModelos.txt, picks "Operaciones de Comercio Exterior", types a RUC and clicks OK. It then checks that `abortado` is set, that exactly one critical message box names the path as "no es un archivo", and that the FIFO is still there. After that it unlinks the FIFO and calls `SinTemporales()`. The alarm's comment says the test "fails rather than hangs", but SIGALRM's default action ends the process. So a real hang does not fail one test: it kills the runner, and no later test reports at all. The `ASSERT_EQ` calls make things worse. If one fires, the unlink and cleanup are skipped, so the FIFO can stay in the program folder and disturb whatever comes next.

The way out is to run each name in a child process that gtest waits on, using `EXPECT_EXIT` with `ExitedWithCode(0)`. The alarm then ends only the child, which the parent records as one failed expectation, and the loop moves on to the next name. I set the death-test style to "threadsafe" rather than relying on the default fork. The test drives a Qt application, which probably has threads running already, and forking a threaded process and carrying on in the child is fragile. The cost is that the child re-executes the binary and reruns the fixture setup. That is why `CopiaMuestras()` moves inside the child body: the sample files get copied in the same process that uses them. The final check that `app_.form1Si()` is null also moves into the child, once per name, because the parent no longer runs the form.

Inside the child, gtest expectations do not report back to the parent. Only the exit status does. So I gather the outcome's conditions into one boolean and leave with `std::_Exit`. Using `_Exit` skips static destructors and Qt teardown, which might otherwise hang or change the status. I give distinct codes so a failure says roughly what went wrong: 100 when `mkfifo` itself fails, 2 when any file in `kTemporales` is left over, 1 for a wrong outcome, and 0 for success. The leftover check replaces `SinTemporales()`, which probably relies on gtest expectations and so would be silent in the child. I use `Existe` over `kTemporales` instead.

Cleanup has to happen even when the outcome is wrong. So I unlink the FIFO whenever it is still present, before choosing the exit code, rather than after assertions that could cut the case short. I check whether the FIFO remains with `lstat`/`S_ISFIFO` before removing it. The alarm is cancelled as soon as the form work is done, so the checks and cleanup are not under the deadline.

When the child fails, the parent should show why. So the child prints every message box text to stderr. The texts are stored in CP1252, so I convert them with `Cp1252ToUtf8` first, which needs the codec header and `<cstdio>`. I pass an empty regex so that output never decides the result; it is there only to be read in the failure report.

What the test must still pin down is unchanged for each name. Loading or checking the RUC must abort. There must be exactly one `vbCritical` box with the exact text naming `Prog(nombre)`. The FIFO must remain untouched, no temporaries may be left, and no main window may be open. On top of that, a hang on any one name must now show up as that case's failure, with the later cases and tests still running.